The header now marks Excel_View_showCurrentCell, Excel_View_cellRect and Excel_View_measureText as [[nodiscard]]. The sheet view code still has one call to showCurrentCell, in onSelect, that drops its result without saying so. That call will now draw a compiler warning. Every site that discards one of these results, or discards App_removeListener's result during teardown, should do so openly and explain why. Warning-free builds then stay meaningful, and a reader can tell a deliberate discard from a forgotten error check.

In onSelect, once the cell is confirmed selected, the code calls Excel_View_showCurrentCell(viewer, 1) as a bare statement. Then it sets state->current.selected, sets record->editMode and notifies App_noticeSelected. With the declaration now [[nodiscard]], that bare call warns. The other showCurrentCell sites already cast to void: changeLines after markChanged, the case 14 branch of onEvent, and the end of Excel_View_moveCell. None of them says why, though. The App_removeListener calls in Excel_View_attach's cleanup-failure path and in Excel_View_detach are cast to void the same way, also without a reason.

The remedy is to cast onSelect's call to void like the rest. I also add a one-line comment at each discard. The reason is the same at every showCurrentCell site. setCurrent, or the selection, has already made the cell current. Scrolling it into view only adds to that, so a failure there must not undo the selection or skip the notification. For removeListener the reason is teardown. A listener that is already gone needs no removing, and freeing the state has to go ahead regardless. I could propagate the errors instead, but these functions are void or already on a failure path, and a failed scroll has no useful recovery. Leaving the attribute off showCurrentCell would give up the check at the other callers.

In onEvent case 14 the comment sits between the if and its statement. That is legal, since a comment is not a statement. Other callers of these three functions elsewhere probably need the same audit. No behaviour changes, so the test that matters is a build with warnings treated as errors. After that, a select, move or insert still leaves the cell current and still sends the notification even when showCurrentCell returns an error.